The rom command's run() does everything inline: reading the module, checking firmware support, refusing write-protected modules, and refusing a save when the module differs from the given design. That makes run() long and hard to follow. The header also still declares a separate design-comparison step that no longer matches how the check is done. I want this first stage and its refusals to live in one clearly named place, with the header describing it accurately. Behaviour, messages and exit codes must not change, and the --force override must keep working.

Right now run() builds a ModuleSession and calls readState with StateRead::RomInfo, passing the design's model when a design is loaded and an int comparison that starts at -1. If that succeeds, it calls requireRomAndProtection with a message that depends on the action: "doesn't support ROM access" for init, otherwise "doesn't support Save and Restore". Then it calls refuseWriteProtected. Finally, if a design is present, comparison is not 0 and --force is not set, it reports "The displayed data have not been yet downloaded." plus a note naming the design and returns Failed. The header still declares compareWithDesign(args, settings, reporter) with a "save only" comment. That describes a separate pass with its own settings, which is no longer what happens, so the declaration probably is stale. I still need to check whether anything defines or calls it.

I'll move the whole block into one private const member. It takes the session, args, a raw DesignDocument pointer (design.get(), null when there is none), the state to fill, and the reporter, and returns the exit code. run() then just stops on failure as before. Inside, I'll work out init from args.operand(0) == initAction rather than passing the local action in. That probably matches how run() gets action, but I should confirm. Keeping the state as an out-parameter lets the later list, boot page, save and initialise steps use it unchanged. I'll also write down that the -1 default matters: if readState reports no comparison, it counts as a difference, so a save with a design is refused unless --force is given.

The header needs a forward declaration of DesignDocument, and the stale declaration is replaced by the new one with a comment. Tests should pin each gate and its exact message: firmware refusal for init and for save, write-protect refusal, the mismatch error with the design name, and --force bypassing it. Running without a design should skip the comparison.